Several CLI test fixtures each repeat the same setup. It points ROVEX_CONFIG and ROVEX_HOME at a scratch temp directory and resets settings to the defaults, so a test never reads the user's real configuration. Copies drift apart. The isolation belongs in one place that every CLI test fixture shares.

Today CliRecords has its own SetUp. It sets ROVEX_CONFIG to a settings.conf file inside a TempDir and ROVEX_HOME to that directory. Then it asserts that "settings reset" exits with code 0. DemoFollow and CliTrail carry the same body, plus a demo path built from ROVEX_SOURCE_DIR. Three copies of the one rule that protects the user's files is the problem: a fix made to one copy can silently miss the others.

I'll move this into a CliScratchHome base next to RunCliCapture in the testing support header. That header then needs gtest, cstdlib and temp_dir.h. The base also keeps the demo path and the dir member, because the tests use them directly. CliRecords keeps only its Set helper and inherits from the base, so it stays a class. The fixtures with no helpers can simply become type aliases. No test body should change. The existing tests already pin the behaviour, including the reset assertion running before each test.